In the POS help window, a comment longer than its column is cut short, so the cashier cannot read the whole line. The grid also asks for a fixed 420-pixel height whether or not that fits its rows. Long comments should show in full, and the window should show every row without scrolling.

Today TFrmPosHelp::buildUi gives the grid the width of its columns and a fixed minimum height of 420. Rows keep one line each, so any comment wider than its column is elided. Making the column wider probably does not help much, because the grid's columns are fitted with a cap on width, and a long comment would push the window out anyway. I'd rather let the view wrap words and let the vertical header size each row to its contents. I keep the default section size as the minimum so that short rows do not shrink below their usual height.

Once rows can grow, the fixed 420 is no longer right. I compute the minimum height from the horizontal header's height, plus (rowCount + 1) default rows, plus twice the frame width. The extra row allows for one comment wrapping onto two lines. If more than one comment wraps, the grid will scroll again. A test should check that every comment cell's row height holds its wrapped lines and that no row is hidden at the window's opening size.